From the payroll entry window, a clerk has no way to close or reopen the month they are looking at. They have to go somewhere else to do it, even though the window already has that month in its year and month boxes. The window should let the clerk close or reopen that month directly. This should not be possible while an entry is in progress. Afterwards the window should show the month's current state, because another running copy may have changed it in the meantime.

Tfrm_gzlr has year and month boxes, e_n and e_y. Its buttons b_o and b_d adjust or delete the selected month. setEntryState disables those controls while an entry is open and enables b_s, b_c and Panel1. MonthCloseDialog already exists elsewhere for closing and reopening. It has its own year and month boxes and its own close and reopen buttons. I don't want to add another button to an already crowded toolbar. Instead I'll give the window an actions context menu with one action, a_jz, labelled "结账/反结账…". Right-clicking the window offers it.

The action opens MonthCloseDialog on selectedMonth() and runs FormCreate before exec. The dialog's boxes then start on the window's month, and the close, reopen and reason rules stay in the dialog rather than being duplicated here. When the dialog returns I call e_nChange. Closing or reopening from this window leaves its view as it was, but another copy may have changed the month's status meanwhile, so I re-read it. A comment will say this. While an entry is open the action must be unavailable, just like b_o and b_d. So setEntryState also sets a_jz to !entry, and the action needs to be a member for that. This adds includes for QAction and the dialog header.

A test should check that the window's context menu policy is ActionsContextMenu and that a_jz is among its actions. Triggering it should open the dialog already set to the window's year and month. From there, closing should mark the month closed, and a reopen without a reason should be refused while one with a reason goes through.